When a device's class code bytes are shown in the register view, they appear only as numbers. The system's PCI ID database already names the class, subclass and programming interface, for example "Mass storage controller", "SATA controller" and "AHCI 1.0", and the tool already uses it for vendor and device names. I want these class names shown as well. Each part should have its own plain name, or be empty when the database has none. An unknown subclass must never be shown with its parent class's name, and a class name must carry no numeric tag.

DeviceNames wraps libpci today. Its private Lookup(flags, vendor, device) calls pci_lookup_name with PCI_LOOKUP_NO_NUMBERS and PCI_LOOKUP_NO_HWDB added to the flags. It guards the call with setjmp so that a libpci error cannot unwind through destructors. Describe is the only caller, and it builds the vendor/device text. Class codes are a different lookup. PCI_LOOKUP_CLASS takes base and subclass packed as base << 8 | sub, and PCI_LOOKUP_PROGIF takes that same packed value plus the interface byte. So Lookup's parameters are not really vendor and device anymore, and I'm renaming them to first and second. The body does not change.

The awkward part is how libpci answers a subclass lookup it cannot name. It returns the class's own name with a bracketed code, like "Mass storage controller [0106]". I use this in both directions. SubclassName returns empty when the result has that fallback shape, so an unknown subclass never shows its parent class's name. ClassName deliberately asks for subclass 0xFF, which no class defines, and so it receives the fallback. It then strips the trailing seven characters, the space, brackets and four digits. If the result lacks that shape, the class is unknown and I return empty. This avoids parsing the ID file myself and keeps every lookup behind the existing setjmp guard. The shape test in IsClassFallback is loose. It requires a length over seven, " [" seven characters from the end, and a closing ']', but it does not check the four characters between for hex digits. A real subclass name that happens to end that way would be misread. I accept that risk. InterfaceName needs no such trick.

The header declares the three public methods and the private LookupClass. The program creates a DeviceNames the first time a description asks for a class name, and it passes that namer from the environment to RunRegisterRead as an argument. The value-meaning code reads bytes 0x09 to 0x0B and shows "no name in the PCI ID database" when the result is empty.

The test needs to pin down several cases against the system database. Class 0x01 must name "Mass storage controller", which proves the 0xFF probe does not just return the first subclass. An unknown class 0xEE must give empty. Subclass 0x01/0x06 must be "SATA controller", while 0x01/0xEE must give empty rather than the class's name. Interface 0x01/0x06/0x01 must be "AHCI 1.0".